The benchmark reports the service's share of a purchase page's time twice, and the two figures measure different work. The standalone service-page benchmark asks the service for decoded master-and-detail data. The layered alternation in main asks it for the text that goes out on the wire, which is what the proxy path actually pays for on the server side. The two numbers can't be compared, and the same page-reading code is written out twice. Both places should read the page the same way, proxy and service alike, so the layer-by-layer breakdown and the standalone benchmarks agree.

Right now BM_ProxyPage and BM_ServicePage each build their own call inside the Google Benchmark loop. The alternation in main builds two more lambdas that repeat nearly the same calls. BM_ServicePage calls fx->service->GetMasterAndDetailData and checks for 20 rows. The alternation's service lambda calls GetMasterAndDetailText and only checks that a value came back. So "the service alone" means decoded rows in one place and outgoing text in the other. The comment above pageSql only says "no HTTP", and it doesn't say which of the two is meant.

The text form is the one I want. The point of the layer breakdown is to split the proxy's time into HTTP plus client decoding versus the service's own work. The service's own work on the proxy path ends with the text it sends, so timing the decoded form in BM_ServicePage adds decoding that is not part of that layer. I'll make the text call the single definition and update the comment to say "no HTTP, no decoding".

To stop the two places drifting apart again, I'll pull each read into a plain function: proxyPage(int) and servicePage(int). Each takes the page number and returns whether the page came. The benchmark loops become one line each, calling SkipWithError on false. In main, a small helper takes a function pointer, a round counter by reference and a label. It returns a timing lambda that starts the clock, reads, throws "no page " plus the label on failure, and returns msSince(start). That keeps the "(proxy)" and "(service)" messages as they are. I could have kept separate lambdas and just switched BM_ServicePage to the text call, but then the duplication that caused the mismatch would still be there.

There are a few details to get right. The new free functions are called proxyPage and servicePage, which clash with the int counters of the same names in main, so the counters become proxyRound and serviceRound. The returned lambdas hold a reference to a round counter. That is fine because the counters live in main's scope for the whole RunAlternating call. The Caller for the service read moves into servicePage and is built on each call. It is only a pair of values, so the cost should be tiny, but probably worth keeping in mind since it now falls inside the timed region. The same goes for the success check: the old alternation lambdas read the clock before checking the result, while now the check (a row count comparison or has_value) is inside the timing. That is negligible next to a round trip.

Page numbering stays the same: each reader pre-increments its counter, so the first page read is 1, and pageSql wraps with its modulo so the query always names an existing code range. timedDirectPage is left alone in the alternation list. The proxy path still checks for exactly 20 rows. The service path can only check that text came back, because it doesn't decode.

To check it, I'll run the benchmarks and the alternation and confirm that BM_ServicePage and the alternation's service median land in the same range. I'll also confirm that the proxy and service figures still differ by roughly the HTTP and decoding cost. A failed read should still show up as "no page" in the benchmark and as the labelled exception in the alternation.